The client's central application object pulls every feature's header into its own header and keeps all feature state as loose members. Anything that includes it, tests included, drags in SDL_mixer, assets, audio, HUD, windows, actors and effects headers, so builds are slow and coupled. Feature state should live in per-feature records the application owns, with the application header including only what it needs. The minimap panel tests must keep checking the same behaviour: opacity, dots, button clicks, the full-map plate and hover, and drawing without a picture or session.

Right now the minimap panel test reaches straight into the application object for everything. It sets fields like mapFile, currentMapId, minimapMode, minimapOpacity, minimapZoom, knownNpcs, fullMapOpen, fullMapHover*, playerPixelX/Y and cameraDetached. It also reads the button rectangles, such as minimapOpacityButton and fullMapOkRect, directly off app. That only works because the application header includes dozens of the client's headers, from SDL_mixer and the asset tables to game_session, renderer, map_scene and minimap_panel. Every file that includes it pays that cost. The fix is to break the application header apart.

The plan is to move each feature's state into a record declared in that feature's own folder and held in the application through an owning pointer. The application header then only forward-declares those records. For this test, three records matter. The map record holds mapFile and currentMapId. The minimap record holds everything prefixed minimap and fullMap, plus knownNpcs. The movement record holds the player tile and pixel position and cameraDetached. I considered keeping the members and only cutting includes, but the members are value types like MapFile pointers and std::unordered_map. Their definitions must be visible to declare them, so the state itself has to move behind pointers. Once the header forward-declares, nothing reaches the test transitively. It now has to include game_session.h for session->entities, renderer.h for renderer->get(), and the map_data_state, minimap_state and movement_state headers itself.

The test's behaviour should not change, only the paths it uses to reach state. In loadMap, the map file, map id, minimap mode and player pixels all go through their records. buildMapScene() and rebuildMinimap() stay application member functions. In PanelButtonsChangeTheirSettings, click() and centreX() take the rectangle from app->minimap. The dirty flag and the 0.5 rebuild timer are read from the same record. The expected opacity cycle {2, 3, 0, 1}, the mode cycle {1, 2, 0}, zoom clamping at 4 and at 0, and the plate and OK positions 235 and 935 stay exactly as they are. The pixel checks also stay the same, such as 0x78F0FF for the player dot and 0xff5adc3c for the Elder hover colour. This way the tests show that moving the state did not change the drawing.

Some things must not move into records. mouseX and mouseY stay on app, and so does session, which the last test resets. renderFullMap, renderMinimap, renderCameraHint, toggleFullMap, closeFullMap and handleFullMapAndMinimapMouse remain Application member functions. Only their state moves.

The production side changes the same way. drawKnownNpcDots and renderMinimap read through mapData-> and minimap->, and that file gains its own state includes. The walk tests need the same treatment for mapData and movement. Beyond that, every file that touched these members needs a look. The compiler will flag each one once the header stops including them.

The edge case I watch is lifetime. The records must exist before the fixture's SetUp hands out a started app, or the first app->minimap dereference crashes. The application should create them, and probably in its constructor rather than at startup. That way tests that skip parts of startup still find them. FullMapWithoutPictureOrSessionStillDraws resets session and then renders, so the render paths must only need the records, not a live session. It still checks fullMapOkRect.w == 90 through the record afterwards.